The save code and the headers that sit beside it have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit while others are wrapped needlessly, short case labels and if/else branches are squeezed onto single lines, and trailing comments are unevenly spaced. Anyone who runs the formatter gets a wall of unrelated churn mixed into their real edit. I want these files brought into line with the formatter exactly as it is configured, with no change to behaviour, so that later diffs show only real changes.

The file includes `config/save_backup.h` before `config/native_path.h`, which breaks the alphabetical grouping the formatter enforces within a block. In `checkHeld` the `sameFileAsLoaded` initialiser runs past the column limit. The `ChangedSinceLoading` condition just below it is split across two lines even though it fits on one. In `rewriteInPlace`, the `sameFile(statAt(...))` check with its `return endWith(...)` is also too long for one line. The `createBackup` signature breaks its parameters at a different point than the formatter picks. The `OwnFolder` member of `Backup` has extra spaces before its trailing comment.

The larger part is layout. In both `replaceByRename` and `rewriteInPlace`, the `switch` over `holdTarget` puts `case Hold::Held: break;` and similar short labels on one line. The configuration evidently does not allow short case labels on a single line, so each body moves to its own indented line. The same applies to the bare if/else in the `RENAME_NOREPLACE` fallback, where the formatter wants `errno = EEXIST;` and the second `renameIn` call under their own branches.

I could loosen the formatter configuration to accept these compact forms instead. The rest of the code base probably already follows the current settings, and loosening them here would just move the disagreement elsewhere. So I run the formatter over the files as configured and accept its output. I don't hand-tune anything. If I did, the next formatter run would only undo it. The `LoadStatus` and `SaveFailure` enums in the neighbouring headers get the same treatment, because their trailing comments are aligned one column off (two in `SaveFailure`) from what the formatter produces.

One spot needs a human read afterwards. In the `Hold::Gone` case, the comment "deleted meanwhile: it comes back, unless another is made" used to trail the whole one-line case. Now it trails only the `break;` after `replacing = false;`. It still sits inside that case and still explains it, so I leave it where the formatter puts it. Moving it above the label would be a wording choice, not a formatting one. The enum comments that wrap to a second line, like the one on `UnfinishedSave`, must keep their continuation aligned under the first comment, and I check that they do.

Reordering includes is the one edit that could in principle affect the build. If `save_backup.h` quietly depended on something `native_path.h` brought in, swapping them would expose it. Each header should be self-contained, but I still need to build to confirm that rather than assume it. Nothing else should need changing. No identifier, condition or control flow is touched: every `return failed(...)`, the `noSuchRename(errno)` fallback and the `replacing = false` assignment stay as they are.

Since behaviour is unchanged, no new test is called for. The existing tests should pass untouched, and they still need to be run. What should really be pinned down is that the formatter reports no changes for these files afterwards. If the project has a format check, it should pass. If not, running the formatter in dry-run mode over them should come back clean.